The code that lists the journal segments in the collector's folder is private to the journal-writing class. It turns file names into a segment number plus the backup the segment is assigned to, if any, and sorts them in the order they were begun. Other code working with the same segments, such as readers on the dashboard side, has no access to it and would have to parse the file names again on its own. The listing should be shared with the rest of the segment-format code, and the journal should keep exactly its current behaviour.

Right now the journal's source file has, in an anonymous namespace, two cached regular expressions built from FichierSauvegarde::motifSegmentJournal() and motifSegmentAssigne(). It also has a small Segment struct and a segments(dossier) function. That function lists the folder with the journal filter, using QDir::Files | QDir::System. It reads the number from capture 1 for a free segment. For an assigned one it reads the backup from capture 1 and the number from capture 2. It then sorts by number. prochainNumero, recuperer and assigner each loop over this list. Because everything sits in the anonymous namespace, nothing outside the file can use it.

The SegmentJournal namespace already describes the segment format: the header, the records, suivant and estSegment. Its header comment says the collector writes these segments and the dashboard reads them. The folder listing belongs there too. I'll move the two pattern getters into SegmentJournal's anonymous namespace. I'll declare Segment and segments() publicly in SegmentJournal.h, which now needs QList and QString, and add a comment on the meaning of an empty sauvegarde. SegmentJournal.cpp then depends on FichierSauvegarde, QDir, QRegularExpression and algorithm. I considered a static member on JournalRapports instead, but that would tie the listing to the writer rather than to the format. I'm also giving numero a default of 0, since a public struct shouldn't leave it uninitialised.

In the journal file, the three loops change to SegmentJournal::Segment and SegmentJournal::segments(m_dossier). Its QRegularExpression and algorithm includes go away, and tamponMax and texteErreur stay. The body of the function moves unchanged, so results must be identical. That includes dropping names that match the filter but neither pattern, and ordering only by numero with std::sort, which is not stable. Duplicate numbers, for example a free and an assigned segment with the same number, therefore have no defined order, as before. The build system should already compile SegmentJournal.cpp wherever the journal is built. Any target that now uses segments() also has to link FichierSauvegarde, which still needs checking.

A test should fill a temporary folder with free segments, assigned segments and a stray file matching the filter but not the patterns. It should check that segments() returns the numbers in ascending order, the right sauvegarde for assigned names and an empty one for free names, and skips the stray file. prochainNumero and recuperer should give the same results as they do today.